Loading a file whose size the kernel reports as 0, such as special files under /proc and /sys, reads in chunks until end of file with no upper bound. /proc/self/pagemap reads on for hundreds of gigabytes and can eat the machine's memory. Such a load should stop at a reasonable bound and fail as permanent with a clear reason. The buffer should still serve the next load.

Today FileBuffer::Read trusts st_size when it is non-zero. When it is 0, it reserves 4096 bytes and loops, doubling the reservation with Reserve each time the buffer fills, until read returns end of file. Besides end of file, the only stop is a failed Reserve. A pagemap file, with one entry per page of the address space, therefore grows the buffer until memory runs out. I cap only the unsized case with a constant of 64 MB. Sized files are already bounded by their size and by whole_limit. At the top of each loop pass, if expected is 0 and size_ exceeds the limit, I set permanent, reset size_ to 0 and return kIoError with "No size given, and more than 64 MB to read". Resetting size_ keeps the doc promise that the previous content is gone, and the buffer stays usable.

The Load comment needs this third permanent case added. The test should load /proc/self/status and check it still reads whole. It should then load /proc/self/pagemap and expect failure, permanent set and the exact reason text. Finally it should load an ordinary file and expect its full content, which proves the buffer is not left broken.